A tool name that contains a zero byte is currently accepted, yet on the robot it ends early. The robot then acts on a different tool than the one the caller checked. Add, Update, Switch, Remove and params(name) should refuse such names with std::invalid_argument before anything is sent. The header should document this. It should also document that CalibratePayloadParams throws when real-time state stops arriving.

The Tool header says parameters must be finite in single precision, but it says nothing about the name itself. A name travels as text, so "PlateGripper\0x" would reach the robot as "PlateGripper". Update, Switch or Remove would then hit an existing tool, and Add would create a tool under a shorter name. The existence check, meanwhile, ran on the full string. I want a shared Frame-level check, CheckNameText, built on a generic RefuseTextChars helper. The plan-name check can move onto that helper too, so the message format stays uniform. WorkCoord gets the same rule. I am putting the check in Frame rather than in each method so that every named operation, params included, fails the same way.

The tests should cover Add with a new name, and Update, Switch, Remove and params with a listed name followed by a zero byte. The exact message should show the byte as \0, and no operation request should be sent. Separately, the CalibratePayloadParams comment should state the 1 s no-state timeout while blocking. I should look at the implementation to confirm it already behaves that way.